A restricted script type whose update never returns can escape suspension if another type runs before it and uses most of each frame with calls that do finish in time. The looping type is still stopped at the end of every frame. But the time it got is below its split share of the frame, so the stop is never held against it, and it keeps eating whatever is left of every frame indefinitely. Such a loop should be suspended within a bounded number of frames no matter what runs before it. Short honest calls that only get leftovers, or are skipped, must still never be suspended.

Today `account` decides whether a stop caused by the frame's end counts against a type. It compares the type's total time in the current frame, `frameUseNs_`, with a share of `LuaFrameBudgetMs`. That share is the budget divided by one more than the number of restricted callers. The number of callers is the larger of this frame's and the last frame's counts, kept in file-level globals. A stop against the type's own limit always counts, and I keep that.

The weakness is that the share depends on the number of callers, not on who filled the frame. If an honest type takes three quarters of every frame, a loop behind it gets only the remaining quarter. Split among two callers, the share is a third, so the loop never reaches it. Each stop is excused, `stopHistory_` never fills, and the loop runs forever. Comparing against the frame alone cannot tell "cut short because someone else was heavy" from "would have run forever".

What does tell them apart is how much time a type's stopped calls take, summed over its own recent frames. A loop takes everything left in every frame it runs in, so even behind a heavy type it averages a sizeable fraction of the budget. A short honest call that merely loses the race at the frame's end takes a few milliseconds at most, and a call that ends in time contributes nothing.

So I replace the single-frame account with a ring of `kStopWindow` entries per type. Each entry records a frame number and the nanoseconds its stopped-for-time calls ran. A new entry starts when the type is first accounted in a frame, whether or not that call was stopped, so the window covers frames the type actually ran in, not wall-clock frames. A stop at the frame's end counts when the summed stopped time reaches `kStoppedSharePercent` of the budget per filled entry. I set that to 15, above the tenth or less that leftover takers see and below the quarter or more a loop takes. Entries still at frame -1 are skipped, so a new type is averaged over only the frames it has had; suspension still needs `kStopsToSuspend` counted stops, so an early count alone does nothing. The multiplication stays well within int64. The caller globals go away, `<array>` is needed, and the header comments describing the rule must be rewritten.

Tests should pin down both outcomes. A loop behind a type taking about two thirds of each frame must end suspended, while the heavy type keeps getting all 60 of its calls. Short honest types that only get leftovers or are skipped must never be suspended. The existing frame-end test can share a clock helper that advances one millisecond per look, plus a `msOfLooks` helper that builds an update taking a given number of milliseconds.